The benchmark suite for the dictionary window is out of step with the whole-list fill, which now reads the table's headwords a page at a time and lays the list out in batches on the event loop. A single pass of the event loop no longer means the list is full, so size and timing figures taken right after a click or an open can measure a list that is only part-filled. We need measurements that wait for the fill to end where they should. We also want new figures: the first screen of the whole list, the whole list read to its end and compared against the floor, one resize step with per-pixel and per-item scrolling, the engine's first page, and opening a window on one entry versus on the whole list.

Today the benchmark calls QApplication::processEvents() once after cmdcancel_Click and assumes the list is built. That held while the list was filled in one batch. Now WordList::fillInPages hands the table to a fill that shows the first screen at once and reads the rest on the event loop, and isFilling() reports whether it is still running. After one processEvents call the memory peak (VmHWM) and resident size probably cover only part of the rows, so the "after click" and "after refill" numbers are no longer about the same state as before. Window setup after Form_Load has the same problem: later benchmarks would start while a fill is still running underneath them.

The simplest fix is a helper that keeps running the event loop until isFilling() turns false, with a 50 ms cap on each processEvents call. I use it in the size measurement and after opening each fixture window. I could call finishFill() instead, but that reads the rest of the pages in one go. That is a different path from the one the user goes through, and it would skew the peak. Pumping the loop keeps the real timing of pages and batched layout.

Clearing the search box now has three costs worth separating. The first is the time to the first painted screen. The second is the full fill. The third is the fixed cost inside the engine. The existing BM_WindowWholeList stays as it is, and I am not yet sure how far its loop now gets through the fill. For a true first-screen figure I time the Backspace plus an immediate viewport repaint, then pause timing and wait for the fill. Because each run waits for a multi-million-row fill, I register it with five iterations in milliseconds rather than through the usual add() helper. The filled variant times up to the last page and gets a "window/…/whole_list_filled" name. The summary table then has to map that name back to "floor/…/whole_list", so I strip the "_filled" suffix before looking up the floor. The engine benchmark opens ListPages and reads one 1024-row page, which shows what the engine itself contributes to the first screen.

The WordList constructor comments say it switched to ScrollPerPixel because per-item scrolling copies every row's position on each resize. A resize benchmark should show that gain. It alternates the form's height by 8 pixels, pumps events each step, and optionally forces ScrollPerItem for the comparison. Afterwards it must restore both the size and the scroll mode, because later benchmarks reuse the same fixture window.

Opening a window is the other path that changed. DictionaryWindow::loadNarrowedTo lets Find and Back/Forward open the list already narrowed to one headword, so it is never built whole and then cut down. I benchmark a fresh window narrowed to a mid-list headword against one opened on the whole list. The fresh window must find its file, so I set the application folder to the fixture's folder. The narrowed run should fail loudly if showHeadword returns false. Teardown, meaning the form reset, closeDictionary and a processEvents call, stays outside the timing. I take the headword through List(), which will read the rest of a fill if one is still running and has not yet read that row. That is fine here because the fixture has already waited for its fill.

What these should pin down: that no size measurement is taken mid-fill, that the filled and floor whole-list rows line up in the ratio table, that the first screen stays well below the full fill, and that per-pixel resize steps beat per-item ones at large row counts.